The mail connection asks the socket whether it is open before each receive. That ties every socket implementation to an IsOpen query that the abstract Socket interface should not need. The connection should track its own open state from the socket's connect and disconnect notifications, so it can still tell a closed link from a peer that went away. The shared trim helper's name should also say what it is used for.

Right now ReceiveChunk calls socket_->IsOpen() and returns NotConnected when that is false. This is the only reason IsOpen sits on the abstract Socket interface. The connection already hooks the socket's OnConnect and OnDisconnect events, which set Connected. A private socketOpen_ flag can follow those same events: true in OnConnect, false in OnDisconnect. ReceiveChunk then checks that flag, and the pure virtual IsOpen can leave the interface. The concrete sockets keep IsOpen as a plain member, with override dropped, because something may still call it directly. I keep the flag separate from the public Connected member. Callers can probably write to Connected, and CloseSocket clears it. Reusing it could mix up the caller's state with the real socket state. The flag starts false, so a receive before any connect reports NotConnected, just as an unopened socket does now.

I am also renaming TrimText to TrimReply, since its callers trim reply codes and reply text. Every call site in the SMTP and POP reply parsers needs the new name, and so does the header. A test should check that a receive reports NotConnected before connect and after a disconnect notification, and that it reaches Receive only while the connection is open.